After "List Matches", the match screen's boxes are empty, yet the step menu items such as Contestant Entry, Scoring and Results stay enabled for the current match. Someone can then work on a match they can no longer see. Those steps should be unavailable, with the no-match reason, until a match is chosen again. The current match itself should be kept.

Separately, closing the county-selection report sends you back to the team-fill or county-entry screen freshly reset. The level, county and lists you had chosen are lost. You should return to that screen exactly as you left it.

Right now matchChanged decides the menu items' needs from m_match. If m_match has a key and that Matc record exists, it uses MenuNeedsFor. The matches panel's list action only resets its boxes and refills the list. So the window still treats the match as shown, and every step stays open.

The matches panel is getting a separate notification for listing. I will keep a flag in the window that is set on that notification and cleared when a match is actually selected. The condition in matchChanged then also requires the flag to be clear. I prefer this to clearing m_match, because the match should stay current. The test checks that match().key is unchanged after listing.

The flag must be reset on every matchChanged from the matches panel, including after a save. A save now re-shows the saved match through the same path, so its steps stay enabled without a second click. The clear of m_entryOpenedFor on selection stays as it was.

For the county-selection exit, the current handler calls m_fillTeam->open() or showCountyEntry(). Those probably reinitialise the screen, which wipes its level, county and member lists. I will open the panel with an empty initialiser instead, so its state survives. For county entry, I will guard on program().supportDataPresent rather than going through showCountyEntry. Entry panels now abandon an unsaved clicked member when they are left. That makes sure returning does not resurrect stray entrants, and it is worth checking alongside.

Tests should pin down several things. After listing, each step should be disabled with a status tip starting with NoMatchNeed(). Clicking the match again should re-enable the steps. Returning from the county report should leave the chosen level, county and member list intact.